The browser view of the measurement database can show one reading's waveform and spectrum, and nothing more. An analyst cannot compare it with the point's baseline, in absolute frequency, in orders of running speed or as a difference. Cursors do not settle on the nearby peak, and there are no harmonic cursors. The user also cannot type their own alert and danger limits for a point or choose which reading is its baseline. The desktop window already does all of this, and the web page should match it so readings can be judged against a reference there too.

Today orxdb_Point returns a point's kind, its limits and its readings, with no notion of a baseline. orxdb_Signal takes a reading id and a finer factor. It fills g_Signal with a five-value header (kind, rate, line spacing, wave count, line count) followed by the waveform and the spectrum amplitudes. Nothing of the spectrum is kept once it has been serialised, so any later cursor query has nothing to read.

First, the point JSON needs a baseline. I want to report both the reading in effect and whether the user chose it. A small PointBaseline helper returns the id kept through g_Db->Baseline when there is one. Otherwise it returns the first reading of the point's kind, as the desktop window does, or 0 if there is none. I add baselineKept so the page can show whether the baseline was chosen or defaulted. Keeping a baseline becomes a thin wrapper over g_Db->SetBaseline that sets g_Changed. Own limits go through g_Db->SetLimits, with the shown group kept and the own flag set, and the call returns the refreshed point. I reject input unless alert > 0, alert < danger and danger < 1e6, and report TEXT_PAGE_PC_LIMITS_BAD. That string id probably still has to be added to the resources, and the SetLimits and SetBaseline database calls need checking.

orxdb_Signal changes shape. It takes the baseline id plus two flags, orders and difference. I drop the baseline if it has a different kind or sample count from the reading, because the lines would not line up otherwise. Running speed comes from ReadingShaftHz on each reading's condition. With orders, and only when this reading's speed is known (above zero), the baseline spectrum is put onto this reading's lines through SpectrumAtSpeed. Otherwise I pass 0 so the lines stay as they are. With difference and a baseline present, the drawn lines are SpectrumDifference of today minus baseline, and no baseline lines are emitted. Difference without a baseline simply draws today's spectrum. The header grows to eight values: kind, rate, line spacing, shaft Hz, wave count, drawn line count, baseline wave count, baseline line count. Then come the four series. A PutSeries helper appends each one so I am not repeating the same insert call.

I could have the JavaScript compute the peaks and harmonics from the doubles it already receives. But the cursor logic belongs with the spectrum code (PeakLineNear, HarmonicCursors) so it behaves like the desktop. So I keep g_Today, g_Base, g_Drawn and g_LineSpacing at file scope and clear them at the start of every Signal call. orxdb_PeakNear snaps to the drawn series, since that is what the user sees. If there is no drawn spectrum, or the line or reach is negative, it returns the line unchanged, or 0 when the line is negative. orxdb_Harmonics places cursors 1x to 10x from the reading's own peak in g_Today, not the difference. The reach is clamped to at least 1. For each cursor it reports the drawn value and the baseline value, or null when that line lies past the end of g_Base, which covers the no-baseline case.

The signature and header change break the page's reader. The JS has to pass the new arguments and read eight header values rather than five. The new functions also probably need adding to the module's exported-function list. Any other caller of orxdb_Signal needs the same update.

Tests should pin down several things. The header order and counts must match the layout in the comment. A baseline of another kind or length must be ignored, leaving baseline counts of zero. With difference, the baseline line count must be zero and the drawn count must equal today's. Without orders, or with unknown speed, the baseline lines must be unchanged. Harmonics should give baseline null when there is none. PointBaseline should default to the first reading of the kind. Limits outside the range should be rejected and should leave the database unchanged.